In an input list, an entry whose URL names no file (for example one ending in a slash) ignores its own `dir=` option. The downloaded page gets its name later, either from the server or from the fallback, and then lands in the run's output folder instead of the folder the list asked for. Such an entry should end up in its own folder under whatever name is found for it. Entries without a `dir=` should still go to the run's folder. Users who sort pages into folders through a list currently find them in the wrong place.

Today `ApplyItemSettings` ends with three cases. If the target has an output file, it places that file in the target's folder. If the item's local file is empty or ends in '/', it clears the local file to an empty string. Otherwise it combines the local file with the folder. Clearing the local file in the middle case throws away the target's `Directory`. `TCliDownLoader::CanProcessItem` then sees an empty local file on an item without a `DataStream`. It renames the item to `FallbackLocalFile(URL, LocalFolder())`, which is always the run's folder. That is the cause: the entry's own `dir=` is lost before the name is known.

I don't want to build the fallback name in `ApplyItemSettings`. The comment there says the name is found later, and the server's name should still be able to win. So when the target has a directory, the local file becomes only that folder with a trailing delimiter (`EnsureTrailingPathDelimiter(folder)`). Without a directory it stays empty as before, so the run's folder is still used. `CanProcessItem` then has to treat a local file that is empty or ends in '/' the same way. It fills in the fallback name inside that folder, and uses `LocalFolder()` only when the local file is empty. Items whose data goes to a stream of the program's own still get no file name. Whatever step picks up the server's name probably has to accept a folder-only local file as well. I still need to check that it puts the name inside that folder rather than replacing the folder.

The existing input-list test gets a new entry, the URL of the "/list/" folder with `dir=pages`, served with an index page. The test should pin three things. The file is written under `pages/index.html`. No `index.html` appears in the run's folder. The JSON line reports an empty remote name, `index.html` as the local name, the page's byte size, Done, and no checksum. The run has to use `--no-compression`, so that the size in the JSON line is the file's size and not a compressed transfer size.

The other entries must keep behaving as they do now: the renamed and verified file, the skipped entry with the bad line, and the failed missing resource. The exit code must stay 1.